A form's ListView control shows nothing under the Qt host. The control keeps its state, but no window is created for it, so a form that fills one with file names and image-list icons appears blank, and the user cannot see or click items. ListView should be displayed as an icon view with its items and their pictures. Clicks should reach the model, and the list should show whatever selection the model holds.

Right now the factory that builds a child view for each control gives ControlKind::ListView its own case after Form, Timer and ImageList, and returns nullptr for it. The comment says it is simply not shown by this host yet. So the model side exists and only the Qt view is missing. Unlike Timer or ImageList, a ListView is meant to be seen. I'll write a QListWidget-based view in icon mode and give it its own case in the switch, next to the other list views. Form, Timer and ImageList keep returning nullptr.

Selection has to stay with the model, not with QListWidget's own selection handling. I'll turn user selection off and reflect the model's selection through the selection model. Otherwise a press could select one item in the widget while the model selects another. Rebuilding every item on each update would be wasteful, so I'll compare texts, icon keys, the attached ImageList and its revision, and rebuild only when one of them changes. A missing image list or a missing image gives an empty icon. A test should check the item count and confirm that the view does not keep a selection of its own.